The start-up probe reports only the wall-clock time from process start to the first buffer swap. On a busy machine that figure jumps between runs, so it is hard to tell whether start-up work such as picture decoding and mipmap building actually got cheaper. The probe should also report the processor time the process used up to that swap, printed on the same line as a steadier second measure.

Today the preloaded probe wraps SDL_GL_SwapWindow. It calls the real function, then prints the milliseconds since the process started, taken from SinceT0, and exits with _exit(0). That is wall time, so it includes time the process spends waiting for the scheduler or other load. It does not show how much work was done, and that is what changes when the TGA decoder or the mipmap path gets faster. I want a number that tracks work and shrugs off contention.

getrusage with RUSAGE_SELF is the natural choice. It covers every thread of the process, so the GL driver's worker threads count as well, and that matters because part of the texture work probably happens there. clock() or CLOCK_PROCESS_CPUTIME_ID would also work. getrusage lets me add user and system time explicitly, and the output stays in milliseconds like the wall figure. I add tv_sec and tv_usec separately before converting, so there is no overflow concern at these sizes. The wall value is computed first and kept as it is. The reading has to happen after the real swap returns so the swap's own cost is included. Besides including sys/resource.h, nothing else needs to change. I extend the header comment and keep a single printf line so existing scrapers still find the "first frame swapped" prefix.